When a UDP leg's receiving socket drops datagrams from its own full queue, those holes should not be blamed on the link. Today this is checked only for a leg that runs to completion. A leg that is cancelled right after the sender's summary arrives also has to give the queue's drops back to the queue. That includes a tail the queue dropped, where no later datagram arrives to reveal the hole. Otherwise a cut-short measurement reports queue loss as link loss. Both endings should give the same split, and a test should cover both.

The test HolesTheSocketsOwnQueueDroppedAreExplained builds a leg that receives sequences 0 to 9 and then 13 to 39. It sets the socket's running drop count once after the first batch and again at the end, hands the engine a sender summary with `row.sent` accepted, and ticks 60 times before reading the last `UDPTransfer::Result`. It then checks `unexplainedHoles` and that accepted minus unique is `row.sent - 37`. Every row ends that way, so nothing checks a leg that is cancelled after the summary and closed through `finish()`.

That ending is where I expect trouble. A reader that notes the socket's count only before a datagram that reveals a hole never sees a drop at the tail, because no datagram after it shows the hole. The count at the end is the only chance to give the tail to the queue. If the engine's finish path skips that final reading, a cancelled leg would call the tail the link's while a completed one would not. So the engine probably needs to take the socket's count again when it finishes, whether it completes or is cancelled. The receiver-side table in the other test pins the same idea from below: noting drops only where a hole shows, plus once at the end, must split holes exactly as noting them before every datagram.

I run each row twice, completed and cut short, rather than writing a separate cancelled test. The rows are the same and only the ending differs, so one loop shows both endings agree. The scoped trace names both the row and the ending, so a failure says which one broke. To hold either result I use a `std::optional<UDPObservation>`. I fill it from `finish()` after `cancel()`, or from the last `Result`'s observation, and assert that it is present before reading it.

I also need a row that the present rows miss: the queue dropped nothing in the middle and one datagram at the end, with 45 sent. Here the middle hole stays the link's and the tail is the queue's, so the expected unexplained count is 3. This is the case where the final reading matters most, since nothing before the end reveals the tail. The existing row where only the middle hole was the queue's, with 5 unexplained, stays as the mirror case.

For each row and each ending, the test should show that `unexplainedHoles` matches the table. It should also show that the send count minus unique datagrams is `row.sent - 37` either way, so cancelling neither loses the sender's summary nor miscounts what arrived.